An OS/2 1.x bitmap (12-byte info header) is misreported today. It can fail as "Invalid bit rate", because the depth is read at the Windows offset, or as "too short", because such files may be under 54 bytes. It should get the "Unsupported bitmap header" error, checked before any field after the info header size.

Right now inspectBitmap first rejects files under kMinimumHeaderSize and then checks for "BM". After that comes the depth check, and only later does it compare infoHeaderSize against kMinimumInfoHeaderSize. An OS/2 1.x header is 12 bytes and keeps its depth somewhere else. So whatever sits at the Windows depth offset decides the outcome, and usually yields "Invalid bit rate". A small OS/2 file can also end before 54 bytes and be called too short. I plan to read min(fileSize, kMinimumHeaderSize) bytes into a zeroed buffer up front. When the file starts with "BM" and covers kInfoHeaderSizeOffset plus 4 bytes, I refuse an info header size below the minimum before anything else is checked. The later signature check reuses those bytes, and the old size check after the depth goes away.

This moves the size check rather than special-casing OS/2, so every undersized info header gets the same message. A file without "BM", or one too short to hold the size field, still falls through to the existing "not a bitmap" errors. The header comment has to state the new order. Tests should cover a 12-byte header with a depth value of 0x5A5A at the Windows offset, and the same file cut to 30 bytes. Both must report "Unsupported bitmap header".